Disabling authentication or authorization on a port only stops its timer and drops its claim on the shared request slot. Its queued work stays behind. A disabled port should let go of its timer, queue and request, the same way whether disabled by text command or ioctl.

Today the command layer has three setters: authen_admin_set, author_admin_set and auto_admin_set. Each sets the admin and operational flags together. On disable, the first two stop their timer and set tal_request_owner to nullptr if this port holds it, and the third only stops TAL_T_AUTO. Nothing purges the port's queue, so stale entries can outlive the disable. The clean-up also belongs to the table logic, not the command parser.

I'll add one core function that takes an index: 0 for authentication, 1 for authorization, 2 for automatic requests. It picks the timer and flag pair from small arrays, so the three copies cannot drift apart. Enabling only sets the flags. Disabling stops the timer, and for indices 0 and 1 it also calls request_release and q_purge. I use request_release instead of clearing the owner pointer by hand, probably so any extra release steps run too. That needs a look. Automatic requests keep their old timer-only behaviour. cmd_port and the ioctl cases 0x16, 0x18 and 0x26 switch to the new call, and the header documents the index.

Tests should check three things. Disabling authentication or authorization empties the queue and frees ownership. Disabling auto leaves the queue alone. Enabling sets the operational state equal to the admin state.